When a mirror run deletes a folder that exists only on the target, it removes the whole tree as it stands at run time. Anything another program created or edited inside that folder between the scan and the run gets wiped silently, even though the user never saw it in the plan. A folder's deletion should take only what the scan saw there, unchanged. New or modified entries should be kept and reported, and the folder itself should be kept and counted as a failed action. Users must be able to trust that a mirror never destroys work it did not show them.

Right now `listFolderDelete` only records the folder's path through `addFolderToDelete(path)`. If the folder isn't inside another folder already listed for deletion, it then calls `creditFolderTree`. That function walks the tree, adds the size of each file not listed for deletion on its own to the drive projection with `kCredit`, skips links, and does not enter subfolders that are listed for deletion on their own. The plan keeps nothing about what the walk found. At run time the deletion has nothing to compare against, so it deletes whatever is there.

The fix is to let a folder deletion carry a snapshot of its contents as seen during planning. The run side can then delete only entries that still match and keep the rest. The walk that credits the projection already visits every entry, so it is the natural place to build that snapshot. I don't want a second walk doing the same listing. I'll generalise the existing loop into `walkFolderTree`. It returns a list of entries holding the relative path, whether the entry is a folder, whether it is a link, size, stamp and link target. A `credit` flag decides whether file sizes also go to the projection. `creditFolderTree` becomes a call with credit on, so its other callers keep their behaviour.

In `listFolderDelete`, the order has to change. I check `hasFolderToDelete` first, walk the tree, and only then add a `PathAction` that carries the contents. That needs a second `addFolderToDelete` overload taking the whole action. The path-only overload can forward to it. The credit flag is the negation of `insideFolderToDelete`, which matches today's rule: a folder inside one already listed has had its bytes credited by the outer walk. The new part is that such a nested folder still gets its contents recorded, because the run may reach it separately.

Edge cases need care. Links are recorded as entries with their target but are never entered and never credited, since removing a link frees no bytes of its target. The old comment still holds: links to folders aren't listed as folders, so the walk stays inside the tree. I'll also set the folder flag to directory-and-not-link to be explicit. Subfolders listed for deletion on their own are recorded as entries but not entered, because their own action carries their contents. Files listed for deletion on their own are recorded but not credited again. If the host asks to abort, the walk stops and returns a partial list. That is acceptable because the run does not proceed after an abort. Unreadable folders are skipped, as before. Relative paths are joined under the empty root, so the folder itself never appears as an entry.

Other parts have to move with this. `PathAction` needs a `contents` vector, and the entry type needs defining. The run's `deletePendingFolders` has to pass the whole action to `deleteFolderTree`. It also has to report kept entries as red rows of their own and keep any later-listed folder that holds a kept entry or a folder left in place. Tests that called `addFolderToDelete` directly should plan through the engine, so that contents are recorded.

A test should run a real mirror scan in which a target-only folder holds nested files. After the scan it should add one file and edit another, then run the actions. The new and edited files must survive, the untouched ones must go, and the folder's row must say it was kept because it holds entries added or changed since the scan.